The login dialog, like most of our fixed-size dialogs, opens wherever the window system puts it, often near the owning window. It should appear centred on the screen. The image viewer already does this, so every dialog should open in the same, predictable place.

Today TDLG_Login only sets its title and a fixed size of 401 by 273 and then builds its widgets, so placement is left to Qt and the window manager. Only TDLG_BildView centres itself, through its own showEvent override that moves the dialog to the centre of its screen's availableGeometry. Copying that override into every dialog would duplicate the same few lines many times. Instead I want one shared helper, CenterOnScreen, in a small placement header. Each dialog calls it right after setFixedSize, because the size has to be known for the centring to work. BildView's override and its QScreen include then go away.

Calling the helper in the constructor, before show, is different from acting in showEvent. A dialog moved before it is shown could probably still be repositioned by the window manager, or land on a screen other than the one the owner is on. The helper should handle a missing screen as BildView did. A test should open each dialog and check that its centre matches the centre of the available screen area.